The wide BVH traversal tests a node's eight child boxes with AVX2 where the CPU supports it, and otherwise with SSE four at a time. CPUs with AVX-512 should get an AVX-512 path for these box tests as well, with hit distances that stay identical to castRay's.

Today each WideBVH node collapses up to eight child boxes out of a binary hierarchy. They are tested together with AVX2 when the CPU has it, and otherwise with SSE four boxes at a time. Leaf triangles are repacked four to a block for a four-lane Moller-Trumbore test that repeats the scalar operations in the same order, so the hit distances match castRay. I want an AVX-512 option for the box tests on CPUs that have it, and the header comment should say that. The dispatch itself lives in code I still have to check.

Whatever the new path looks like, it must keep the lane-for-lane equivalence the comment promises. The box tests must give the same results as the AVX2 and SSE paths, and the four-wide triangle blocks must still produce exactly castRay's distances. Runtime detection has to fall back to AVX2 and then SSE. A test should compare hits and distances across all three paths on the same scenes, including nodes with fewer than eight children, which leaves unused lanes.